The Reports menu has two entries, "Sent List" and "Sent Counter", that both open the same sent-messages report. Today the report cannot tell which entry opened it. Choosing an entry should make the report show either the list of sent messages or the daily counts, and switching between them should take effect on the report's next refresh.

The session class already carries the shared state that screens read, such as the SuperUser name and the current batch number. Nothing there yet records which view of the sent-messages report is wanted. The main window opens the same screen name, rptSentList, for both menu entries. So the choice has to live somewhere both the menu and the report can reach. A per-window flag would fail when the report is already open and only comes forward. The session fits best. I'll add an int mode to it with a getter and a setter, defaulting to 0 for the list, with 1 for the daily counts.

The menu sets the mode before it opens or raises the report, so the report's next refresh follows the choice. The report probably needs a look so that it reads SentReportMode when it refreshes. A test should check that choosing each entry sets the mode before the screen shows, and that a fresh session starts at 0.